Every config header sits flat in one directory, which mixes argument sources, error types, product and encoding code, options and file helpers. The headers should be grouped into subdirectories by concern, and this test file has to keep building against the new layout.

This test file covers the argument stream over a stack of sources. It includes its config headers by flat paths such as "config/C_ArgvSource.h", "config/C_Product.h" and "config/ConfigFileReader.h". The headers are being moved into subdirectories by concern, so those paths will stop resolving. The new homes are sources for C_ArgvSource, C_CmdArgStreamBuffer and C_FileSource, errors for C_ConfigurationException, product for C_Product, configfile for ConfigFileReader, and files for TranslatedFile. I want the include paths to state that grouping directly. Adding include directories for each subfolder would let the old flat names keep working, but it would hide the new structure and could let same-named headers collide.

Only include paths change here. The tests' bodies and assertions stay as they are, so the test is simply that the file compiles and passes unchanged. The other test files with flat config includes need the same edit. The build's include roots probably also need a look, so that "config/..." still resolves from the tests.